When the firmware catalogue cannot be fetched, the window gives no sign of why and never tries again. Behind a company proxy it cannot be fetched at all. Users need to see the catalogue's state and the cause of a failure. They need a way to retry, and requests should follow the system proxy.

Today the app setup registers only korvoEnums, USB_StmFlasher and the AppStyle singleton for QML, and exec sets the identity and C locale before loading. Nothing tells the network layer to use the system proxy, so catalogue requests probably go out directly and fail on networks that require one. The QML side cannot name the new catalogue states either, because the enum lives on DFU_client and that type is not registered. I will register DFU_client as uncreatable under the same module, so the window can compare against DFU_client.CatalogueFailed and its siblings. I make it uncreatable because USB_StmFlasher owns the one engine and QML must not construct another.

For the proxy, I will call FirmwareServer::useSystemProxy() in exec right after useCLocale(), before the engine or any request exists. That way the first catalogue fetch already goes through it. I still need to check what that helper does. The retry timer and state relaying belong in USB_StmFlasher. A test should check that a failed request arms the retry and that the state reaches QML.